At start-up the main window appears as soon as the main loop begins, before the scenario has drawn anything, so users first see an empty or garbage window. Start-up error boxes also pop up on their own. The window should stay hidden until the game's first picture is ready.

Right now App::run calls init, attaches the main window, and calls m_platform->showMainWindow() whenever m_mainWindow exists. Only after that does the main loop start. The application has no say in when the window shows, so the window appears before the decoder has set up its first screen. I want the derived app to be able to opt out during init. The cleanest way is a small member on App, defaulting to true, which showMainWindowLater clears. The run condition then also checks that member. I prefer this to moving showMainWindow into every app, because apps that don't care keep today's behaviour unchanged.

AppBase will create its startup screen only when there is a screen flipper. That screen waits in the main loop and calls getPlatform().showMainWindow() once a picture exists. Message boxes are held meanwhile and released when there will be no startup screen, or on teardown. One edge case needs care: if the loop ends before any picture appears, the startup screen has to finish so the window or the held boxes are not lost. A test should check that the window stays hidden after showMainWindowLater and is shown by default.